In the vertical timeline, the text typed in one paragraph runs straight into the text of the next. A paragraph break files no typing event and stores no character, so the last word of one paragraph and the first word of the next are drawn as one word. The fix should have the timeline set the first word of each paragraph apart, whether it sits in a merged line or on its own row. This should hold for the text of every open tab, not only the active one.

Right now RenderAnew gathers the koeTyping events into typed and hands them to BuildTextLines. That function moves the anchor row only at the first event, at word events and after a typed space. A paragraph break leaves nothing in the event stream, so nothing in the events themselves can tell me where a paragraph starts. The documents can. Each TParagraph carries a timestamp and a character at position 1. So after collecting typed, I walk the sections of every document FLinks->Documents() returns. For each one I take the first character's moment through TypingEventMoment and its text through TypingEventText. I keep only the moments inside the span of the typed events, then let MarkParagraphStarts set StartsParagraph on the matching events.

Matching has to be on both time and text, and each start may be used only once. Otherwise a paste filed under one moment would split at every copy of that character. I skip empty paragraphs, those with High() of 0, and null paragraphs. Documents() is a new virtual on the links, and by default it returns the active document. The glue probably overrides it so that every tab's text is covered. BuildTextLines must then re-anchor at a paragraph start and insert a space both inside a row and when joining rows. A test should pin down that "ab", "cd", "e" with two paragraph starts merge into "ab cd e".